When a folder or file name looks like markup, such as "<b>x</b>", "<img src=x.png>" or "<table><tr><td>a", the message boxes in the records tab and elsewhere in the station show it formatted or mangled, not as written. This affects the export and report failure boxes, the log folder warnings, and the boxes for run-log errors and recovery. An operator then sees a wrong path or a broken message. Every box that carries a path or an error text should show its text exactly as written. The sample export's suggested file name should also come out right whatever the controller serial contains.

The records tab reports problems through the static QMessageBox::warning helper. This covers a failed export, a failed report, a log folder that does not exist, and a folder that no program can show. These helpers leave the text format on automatic detection. Any text that Qt guesses to be rich text is rendered as HTML. Our messages embed folder names, file names and error strings from the file system, so a folder called "<b>x</b>" turns bold and a "<table>" fragment eats the rest of the message. The main window and the run recovery code show the same kind of text through QMessageBox::information, critical and question, and through a directly built QMessageBox in endRun.

The static helpers give no way to set the text format. One fix is to build a QMessageBox at each call site and set plain text by hand, but that repeats the same lines in many places and is easy to forget next time. Another is to HTML-escape every argument, but then the text is forced to be rich, our "\n" breaks stop working, and every caller must remember to escape. I prefer one small helper, PlainMessageBox::show, that takes the parent, icon, title, text and optionally buttons and a default button. It always shows the text as plain text and returns the answer, so askStartProgram can keep checking for Yes. Each call site then changes by one call and keeps its wording, including multi-line texts.

While in on_pushButtonExportSamples_clicked I also fix the file name. Today it chains two .arg calls. If controllerSerial itself contains "%1", the second .arg fills that marker instead of the one in the pattern. A single two-argument .arg fills both markers in one pass. Taking the number with QString::number on the chosen value, cycleNumber when it is not negative and id otherwise, reads more simply too.

A test should open a cycle whose log path lies in a missing folder named like markup, using the bold, image and table names. It should click the log folder button, start a list export into that folder, and make RunLogSaver::save fail there. The boxes titled "Log Folder", "Export" and "Error" should then appear in that order. Each must be shown as written and must contain the name verbatim. The question box for starting a program still needs a look, to confirm its Yes/Cancel answer passes through unchanged.